Small text helpers are copied in several places. There are hex decoding and formatting, list splitting and counting, case-insensitive comparison, digit parsing, UTF-8 checks and flag parsing. Some live in a quorv-specific header. The copies have already started to drift in name and behaviour. I want one shared home for general text utilities, with every caller using it, so that the rules for splitting and parsing are the same everywhere.

This header declares decode_hex_bytes, parse_rgb, append_rgb, append_hex_bytes and list_length next to the fill-list functions. None of these is specific to fill lists. Other files have their own copies of the same ideas: a local split, hand-written find/remove_prefix loops, equals_ignoring_ascii_case, parse_flag, and first_invalid_utf8 declared in the clipboard header. I'm moving the general helpers into core/text headers (hex, split, numbers, ascii, utf8, white_space). This header then keeps parse_fill_list and format_fill_list. The alternative is to leave each copy local and keep them in step by hand, and that is how they drifted in the first place.

Every includer of the dropped declarations probably needs the new headers now, which still needs checking. Tests should pin down the shared splitter's edge cases. An empty input should yield one empty element, and a trailing separator should yield a final empty element. That matches the old loops, where parse_numbers rejected too few or too many commas. Tests should also cover mixed-case hex, odd-length hex being rejected, and u64 overflow in digit parsing.